Property-list reading has two gaps. First, an XML Info.plist whose dictionary gives one key thousands of times makes libplist walk the dictionary again for every repeat. That is a lot of work for a small file, and today's checks let it through. Second, one command can read many small lists that each expand into megabytes, and keeps or parses them all. It should refuse dictionaries that repeat a key more than a few times, however the key is spelled. It should also bound a command's reading by what the lists actually build, and never parse the same list twice.

Today `xml_elements_within` tracks three things: nesting depth as a plain counter, the number of elements, and the work of decoding entities. It knows nothing about keys, so a dictionary that repeats a key gets the same treatment as one with distinct keys. The read-once cache bounds what it keeps with `kReadOnceKeepLimit`, 32 MB measured by file length. Length is the wrong measure. A binary list of about 2 KB that fans references out can make libplist build roughly 8 MB. Forty such files stay far below any length budget, yet together they build hundreds of megabytes.

For keys, I plan to swap the depth counter for a stack of open elements, each holding the set of keys it has seen and a count of repeats. Popping on a closing tag keeps the count local to each dictionary. A hundred sibling dictionaries that each repeat "a" once must still read. The hard part is spelling. A key written with a character reference (including leading zeros like `&#0097;`), CDATA, a comment, or an attribute on its start tag can decode to any key. Decoding all of that in the scanner would copy libplist's own logic, so I count any such key as given again. Plain text is taken exactly as written. Keys that differ only in white space are different keys, and a hundred of them must be accepted. A few honest repeats, three in the test, must still pass.

For the command's budget, the scanner should report an estimate of what libplist builds, not the raw length. My estimate is the text length plus a node cost per element. When a list is refused, the estimate is what the scan had gone through by then, so refused lists still use up budget. I would put this in a small result that `scan_xml` fills in, keeping `xml_elements_within` as a thin wrapper. The binary path probably needs the same estimate from its reference-counting bound, which still needs a look. The cache then keeps lists by that estimate, and once the budget is spent it stops parsing: later lists read as unreadable. A test hook, `limit_property_list_work_for_tests`, lowers the bound. It looks like the bound is read when a `PropertyListReadOnce` is created, since the test resets the hook right after. It is an atomic so concurrent tests see a consistent value.

The first list must always read. Asking a path a second time must give the same answer as the first time, both for lists that were kept and for lists that were refused for budget. A refusal must not turn into a fresh parse.

For the XML test, every case also goes through `plist_from_xml`, and libplist must return a root for each. That shows the refusals come from our bound and not from libplist failing, so the cases are real inputs that the reader is protected from. I also add the repeated-key fixture to the hostile-shapes table: 2,000 repeats is refused and 3 reads. For read-once, I write forty fanned-out files under a bound worth four and a half lists. I check that the first file reads, that both the kept count and the count of readable files times the built size stay within the bound, and that a second pass matches the first file by file.

The fixtures header needs `binary_plist_fanned_out` and `repeated_key_xml_plist`. Backup-info reading should follow the same rule. A record that fans out to 255 by 255 texts gets refused, while one fanned 16 by 16 still yields its device name, and a megabyte-long name is cut to `kBackupTextLimit`.